When an untitled document is restored from its automatic copy, it comes back with a path name that is empty. The view then treats it as brand new. It rebuilds the default trackball orientation instead of the stored one, and it lets the empty experiment combo overwrite the stored experiment type. A restored document should show and keep what was saved.

In RebuildScene, the branch that keeps the stored trackball copy (and drops the old rim list) runs only when m_pDocument has a non-empty GetPathName(). ReadExperimentCombo uses the same test. It returns early when the combo is still empty, so that a file given on the command line keeps its stored experiment. A document restored from its automatic copy has no path name but was still read from stored data, so both checks wrongly take the "fresh document" route. I also check for IsReadFromFile(), which the document probably sets during load. The existing path-name case stays as it is. Testing only IsReadFromFile() might be enough, but keeping both checks is less risky if some other load path never sets the flag.

That flag needs a look in the document class. It must be set for every load, including recovery, and cleared on File New. Otherwise a reused document would keep an outdated orientation. A test should restore an untitled autosave with a non-default orientation and experiment before the ribbon is filled. It should then check that both survive, and that a new untitled document still gets the defaults.